Every label in the file-label sheet sets several clip regions: one for the bars, one for the number under them, and one for the short texts. This happens even when the barcode fits its place easily. Each clip costs a printer a lot, so ordinary labels print slower than they need to.

Wanted: a label whose bars fit gets a single clip for its left part, spanning the label below the text column. Only a barcode too wide for its place should keep its own clip, which ends short of the quiet zone. What is printed should stay the same.

Today `Drucke` clips three times before the short texts. First it clips to `platz` minus the floored quiet zone for the bars. Then it clips to `min(TextSpalte, bis(x))` for the bold number. Then it clips to `bis(x)` for `KurzText1` and the rest. The bar clip only matters when the bars would run past the text column or the page's edge, yet every label pays for it. The number clip is probably redundant in the normal case too. A number wider than the bars' place means the bars are too wide for it as well, so when the bars fit, the number under them does too.

I'll ask `m_code.fits(text, platz)` through a small private helper. When the bars fit, I set one clip to `bis(x)` before the bars and leave it in place for the number and the short texts. When they don't fit, I keep the narrow bar clip and widen it to `bis(x)` right after drawing the bars. In that case the number gets the whole label's width rather than stopping at the text column. That is acceptable, because the overflowing barcode is already what the check reports. `fits` may throw `platform::RuntimeError` for text that cannot be encoded. In that case I count it as fitting, so the drawing call inside `barcode(...)` still runs and names the problem, rather than the clip decision hiding it.

The list page's bars and number should follow the same rule, clipping only on overflow. They probably need an optional clip, which needs a look. The test that records clip rectangles should pin down the new sequence for both label kinds. That is the text column, then the left part up to the label's right edge (or the page's edge on the right column), then the next label's text column. No separate bar or number clip should appear when the bars fit. The printed note should stay unchanged.